A few of the HTML literal definitions in the page-literals header run past the project's line-length limit, because the declaration and its string share one line. The test sources have the same problem. A formatter pass would keep rewriting these lines, which adds noise to unrelated changes. The literals should be laid out the way the formatter wants, and the text they produce must not change at all.

In the header, TitleFrameEnd and ChoiceCellOpen put the whole declaration and its string on one line. That makes them longer than the column limit that the neighbouring literals, such as TitleFrameTitleOpen and TitleFrameIndexLink, already respect by breaking after the equals sign. The fix is to move each string literal onto its own indented continuation line, matching those neighbours. I'm not splitting the strings into concatenated pieces. Splitting would risk a lost space or quote in markup that the tests compare byte for byte, and the formatter would not do it by itself anyway. The characters of each string must stay exactly as they are, escaped quotes and the double spaces included.

The same pass covers the thumbnail tests. It sorts the include of page_literals.h into order and wraps long helper signatures and expectations. The hand-aligned case table gets clang-format off/on guards so its layout survives. Adjacent string pieces, such as the split after "\xC3\xA9", have to stay separate literals so the hex escape doesn't absorb the following letters. No new test is needed. The existing whole-page comparisons built from these literals already pin the output, and they should pass unchanged.